When a two-sample test (t-test or rank test) is run by the levels of a by-column, each level is handled as a full separate run. The value, weight and group columns are read again for every level, and data vectors the size of the whole frame are built for each one. With many levels this costs a lot of time and memory. The goal is to read the columns once and then produce each level's data from that level's own rows. The results must stay bit-for-bit identical to the per-level runs, and column errors must be reported exactly as they are today.

Today `prepare_two_sample_data` reads `y_col` as Float64, reads the weight column, and casts `group_col` to String. It then fills `TwoSampleData` (values, weights, codes and labels) across every row of the frame, taking the domain from `domain_col`/`domain_val`. A by-column run calls it once per level with that level as the domain. So each level pays for a full read of every column and a full-length set of vectors, even though every row outside the level carries weight 0.

I plan to add a `TwoSampleSource` that does the reads once, in the same order as `prepare_two_sample_data` so that errors surface unchanged. It can also take an optional `in_domain` flag vector for the caller's own domain. The frame and the flags have to outlive the source. `lay_out` gathers each row's value, weight and group into the slot given by a `RowOrder`, which puts each subset's rows next to each other. `of_rows` then returns a `TwoSampleData` that holds only the subset's rows, with `data.subset` set. I add that optional `RowSubset` field to `TwoSampleData` instead of a separate type, so the existing tests keep taking the same struct: when the field is empty, the vectors still mean the whole frame. The column storage stays behind a pimpl (`Columns`, held in a `unique_ptr`), which keeps the header free of frame internals. That is why the move constructor and destructor are declared out of line.

There is an edge case in rows outside the subset. Their score is zero only if weight × (value − c) comes out as an exact zero. An infinite value breaks that, because 0 × inf is NaN. So the source records `max_abs_value` over all rows, with missing and NaN counted as 0.0, and reports infinity when any value is infinite. The subset tests receive this as `outside` and return none when exactness cannot be guaranteed, so the caller falls back to the full path. Non-finite values or weights inside the subset also return none.

Other code has to change along with this. `positive_weight_df` now takes the data and uses `RowSubsets::degrees_of_freedom` when a subset is present and `subsets` is given, and the t-test and rank-test row variants reuse a `SubsetDesign` that is built once. The tests should check that every level gives the same results, bit for bit, as the per-level `prepare_two_sample_data` path, including labels and n. They should also confirm that an infinite value anywhere produces the fallback, and that read errors are unchanged.